After cGDIpRenderer::GetHemfFromMetafile hands a picture over as an enhanced metafile handle, the gdi layer gives callers no way to read that metafile's bytes or to free the handle. They have to reach into internals instead. Callers need the .emf bytes, and a proper way to release the handle.

Today GetHemfFromMetafile produces a handle of Kind::EnhMetafile, but the gdi namespace in this header offers nothing that works on it. The renderer test cleans up by calling gdip::Remove directly, which reaches past the public surface. The EnhMetafile object probably already holds a recording, and an EncodeEmf routine in the EmfWriter turns a recording into .emf bytes. So I plan two functions in the gdi namespace, modelled on the Win32 names: one returns the bytes, one deletes the handle. The header needs QByteArray for the return type.

For edge cases, a handle that is zero, of the wrong kind, already removed, or without a recording should give an empty QByteArray rather than fail. Delete returns whether Remove found the handle. The test should check that the bytes start with the header record type 1 as a little-endian dword, that delete succeeds, and that afterwards the bytes come back empty.